Exporting a large model to GLB is slower and uses more memory than it should. The binary chunk grows piece by piece as each mesh's vertex and index data is appended, which means repeated reallocations and copying of data that makes up most of the file. Export should avoid that churn.

In make_glb, the Builder out gathers every mesh's bytes into out.bin, and for a large model that buffer holds most of the output. Nothing sizes it in advance, so as each mesh's vertices, textured vertices and primitive index lists are written, the buffer keeps growing and copying everything already written. The built meshes are all known before the loop over groups starts, so the final size can be mostly computed up front.

I sum, per mesh, vertices times sizeof(GltfVertex) and texturedVertices times sizeof(TexturedVertex), plus each primitive's indices times sizeof(uint32_t). I add a few bytes of slack per mesh and per primitive, probably enough for alignment padding, though the exact padding rule in the writer still needs a check. Then I reserve that total on out.bin. Images go into the same buffer but are small, so leaving them out of the estimate costs at most one late reallocation, which is cheaper than computing their sizes first. The output must not change. A test should check that the GLB bytes are the same as before for a scene with several meshes, both textured and untextured.